When a page lookup tries several addresses, most of them answer with a refusal such as 404. Today each refusal reaches the caller as a raised EIdHTTPProtocolException, and raising costs more than the rest of the exchange. Callers that probe addresses need a way to learn that an answer was refused without an exception. Other failures should still raise, and the kept connection should remain reusable.

Right now RefuseResponse is [[noreturn]]. It reads the refused answer whole and then throws. It sets FRefusing on the way out, so that ExchangeFailureCleanup skips the disconnect it would otherwise do once a head went out. That means every 404 unwinds the stack, and the guard has to tell a refusal apart from a real failure. I'll make the refusal a normal way for the exchange to end instead. RefuseResponse returns a new nxRefused step and stores the code, status line and body in FRefusal. TryRunExchange finishes the loop and returns false. RunExchange wraps it and throws EIdHTTPProtocolException built from FRefusal, so existing callers of GetPage see the same thing they see now. Because a refusal no longer leaves by throwing, the cleanup guard loses its refusing flag and simply disconnects whenever a head went out. TIdHTTP gains TryGetPage, and FindComposer uses it and moves to the next address on false.

The test has to pin down several things. After a 404, TryGetPage returns false and leaves `text` untouched, because a refused answer's body is not the page. The connection stays up, and the next fetch on it succeeds. A truncated answer still throws EIdException. All of this should happen with one accepted connection.